For some unit types the configuration dialog refuses to write. This happens when the unit's stored I2/I3 pulse limits are out of range, for example a maximum below its minimum. On VX1203.00 those inputs are greyed, and on the timeout types they are hidden, so the operator cannot fix them. The write should go through with those values brought into range, with no error box.

Today ValidateAndStore reads every input's minimum and maximum spin position and calls Reject when a minimum is outside 0..kMaxPulseSteps or a maximum is below its minimum. It does this even for I2 and I3 on types where AdaptToTypeCode greys them (VX1203.00) or hides them (the kTypesWithTimeout codes). A unit read with I2 at minimum 10 and maximum 5 then cannot be written at all. Skipping validation for those inputs would store out-of-range bytes, so I clamp them instead. The minimum goes into 0..kMaxPulseSteps. The maximum goes into minimum..kMaxPulseSteps, so a maximum below its minimum is raised to it rather than lowering the minimum. Inputs the operator does set keep the current rejection. The type tests in AdaptToTypeCode should become shared helpers so the dialog's visibility and the validation cannot drift apart. Type codes stay exact, case-sensitive matches.

The test should load a record with I2 at 10/5 and I3 at 200/100 and press Write for VX1205.10 and VX1203.00. For each type it should expect one write whose pulse bytes read 1,2,10,200 then 100,101,10,200, with no message box.